Trim mode on the file list belongs to the window's root controller, not to the file list screen. It runs trim jobs on an edit job runner of its own, apart from any other edit job. The screen's menus have no way to offer Move To, Join or Mix. Hiding the action sheet leaves an open popover on screen, and the pad's menus have nothing in the bar to point at. The screen should own its menus, sharing, trim mode and one edit job runner, and it should close them cleanly when it goes away.

Today the root controller makes and holds the TrimMode, and the trim flow test reaches it through root()->trimMode(). TrimMode carries its own EditJobRunner and acts as that runner's EditJobHost. It supplies the root view and uses the export button's geometry as the question anchor. When a result is saved it cancels trim, sets need-select-first and reloads the files. FileListViewController::hiddenActionSheet only forwards to the table controller. That setup lets each editing feature start its own runner, so two edit jobs could overlap. It also puts a piece of the file list under the root controller.

I am giving the screen one actions object, reached through actions(), that owns the menus, sharing, trim mode and the single edit job runner. TrimMode now takes that runner by reference and stops being a host. The host role, including what happens after a save, probably moves into the new object, and I need to check that the trim behaviour after a save survives the move. The root controller drops trimMode_ and its accessor.

The constructor builds the object once previewPresenter_ exists. The destructor resets it first, before hiddenStepPopover and the handView deletion, so trim mode and any running job end while the levels still exist. The new moveTo, unionFiles, mergerFiles and dismissPopover entries follow the existing Hooks pattern: each stays empty until a feature fills it. hiddenActionSheet calls dismissPopover only when it is set, then the menus' own hiddenActionSheet, then the table's. exportAreaView is a clear view with the full export button's frame, for the pad's menus to point at.

Tests should confirm that TrimAction still makes the exact range into a new recording when reached through files()->actions().trimMode(). They should also cover tearing down the screen while a job runs, and hiding the action sheet while a popover is open.